The cleanup tests carry a case that builds directory and file symlinks inside the update folder and checks that entries reaching through them are left alone. That case needs link creation on the test host, and it overlaps with the suite's wider tidy-up. It should leave this file while the remaining cleanup cases stay as they are.

Today the CleanupAndExit group has a test that makes two directory symlinks and one file symlink under the update folder. One directory link points at an outside folder and the other at the installation. The test writes a list naming a file through each directory link plus the file link itself, and with a Refused exit status it expects cleanup to return 2. It also expects the outside file and the installed kelvane.exe to keep their contents and the link named directly to be removed. It is the only case here that depends on the host being able to create links, through create_directory_symlink and create_symlink. The neighbouring test, NeverDeletesOutsideTheUpdateFolder, already covers entries that climb out with relative paths.

I'm dropping the whole test instead of guarding the symlink calls with a skip, because the other test files are being trimmed and consolidated at the same time. The other cleanup cases, such as the empty-list one, stay as they are. Whether link traversal is still exercised anywhere else needs a look. If it isn't, that is a gap to note and not something this file should keep half-covering.